When the mandatory update box appears again after an earlier update's installer was started but the program still runs the older version, nothing tells the user the previous attempt did not finish. The box should say so and name that version, so users understand why they are asked again.

Today showMandatoryUpdatePrompt takes the checker, version, notes, URL and digest. It builds the main text from a single string that gives the new version and says updating is required. It has no way to know that an install was started before. The startup gate can work that out once, through unfinishedInstall(), which returns the recorded version while the running one is older and clears the record otherwise. The gate captures that string in the updateAvailable lambda and passes it through. So the prompt gains an unfinished parameter. In the header it defaults to an empty QString, so other callers stay unchanged.

When unfinished is non-empty, I prepend a sentence naming that version and saying it did not finish, separated from the existing text by a blank line. Prepending keeps the existing wording and arg(version) as they are. The text format stays plain, so the version string is not interpreted as markup. A test should check the extra sentence only appears when unfinished is non-empty, and that it names the right version.